The fake LPD server used in the session tests cannot acknowledge a step late. So there is no way to check that a client told not to expect control-file acknowledgements never mistakes a late zero byte for the data file's acknowledgement. If it does, it can mark a job Printed that the server later refuses. The peer needs a scriptable way to answer chosen steps late.

Today the answer lambda in LpdPeer::Converse bumps the step count and then handles a silent step or a refusal. Otherwise it sends one zero byte at once. The script can leave steps unanswered but cannot delay an answer. That means the client's handling of an acknowledgement that arrives just before the next step's answer is never exercised. I want a late_steps set in PeerScript. When a step is listed, the peer records that an answer is owed and returns without sending. At the next step it first sends the owed zero byte, sleeps briefly, and only then decides how to answer that step. This is why a refusal still follows the owed byte.

The owed byte has to go out before the silent, refuse or close checks. Otherwise a refused fifth step would hide the late third answer. The `zero` constant moves to the top of the lambda so both sends can use it. A test should cover control-file step 3 answered late with the data file taken, expecting Printed. It should also cover step 3 late with step 5 refused, expecting Failed. Both should see exactly one whole data file and one connection.